The mail button currently lives entirely in the window: it either opens a bare "mailto:" address or starts the user's configured program. It cannot take account of the watcher's state, for example counting the mail as read or hiding the window afterwards. When a named program fails to start, the user only sees the generic "no mail program" notice. The button's behaviour should be part of the core and testable without the window, and the status line should say which program could not start.

Today TMIRLA::MAILClick reads run_my_client and my_mail_client from the settings. If no client is configured, it opens "mailto:" through the opener. Otherwise it splits "program,arguments" at the first comma, word-splits the arguments with QProcess::splitCommand, and starts the program. Every failure ends up as MainWindowTexts::NoMailProgram. The decision is bound to Qt and the window, so the core cannot act on state or accounts, and no test can reach it. I am moving the decision into a core MailClientCommand built from State, Config, AccountList and a host. The host is a MailClientHost that extends CheckCycleHost with StartProgram, StartMailProgram and HideWindow. The window only carries these out.

On the desktop side, a StartMailProgram on the opener starts the desktop's mail program itself rather than going through a "mailto:" URL. Its failure reports the program name, or an empty name when the user has none. MailProgramFailed maps the empty case to NoMailProgram and any other name to CannotStart(program). FakeCheckHost switches to the new base. It records each start as the program followed by its arguments, counts mail-program starts, and counts hides, with visible cleared on each hide. Tests should check how the arguments are split, which path is taken with and without a configured client, and when the window is hidden.